The panel rows and tiles each define their own geometry. The Bluetooth row, device row, source tile and app row carry their own copies of padding, icon size, corner radius, spacing and width hint, and some raw numbers are typed straight into the paint code: the 240 width hint, the 12-pixel spinner with its 1.5 stroke, the 18 and 28 icon sizes. Rows that should match visually can drift apart the next time someone tweaks one of them. I want all the panel metrics defined in one shared place so that the rows stay aligned and each value gets changed only once.

BluetoothRowWidget takes most of its geometry from constants on BluetoothRowSpec. Those are kHorizontalPadding, kVerticalPadding, kIconWidth, kIconPointSize, kSpacing and kCornerRadius. sizeHint returns a hard-coded width of 240. The progress spinner uses a literal side of 12 and a pen width of 1.5. DeviceRowWidget draws the same kind of row from DeviceRowSpec's own copies of the same names, also with 240. The Bluetooth row is meant to look like a device row: same icon column, same insets, same rounded highlight. But nothing ties the two sets of numbers together.

I'm adding a single PanelMetrics header with nested groups. DeviceRow holds the values both row kinds share: kHorizontalPadding, kIconFrame, kIconSize, kSpacing, kCornerRadius, kWidthHint and kHeight. BluetoothRow holds what only the Bluetooth row needs: its vertical padding and the spinner size and stroke. SourceTile and AppRow get their own groups. I considered keeping the constants on each Spec and making BluetoothRowSpec alias DeviceRowSpec's values. That would still leave one widget's spec depending on another widget's spec, and it would leave the literal numbers in the painters. A neutral metrics header reads better, and it gives the tile and app-row numbers somewhere to live too.

In the Bluetooth painter I'll write `using Row = PanelMetrics::DeviceRow` and switch padding, icon frame, icon size, spacing and corner radius to it. The spinner side and stroke come from PanelMetrics::BluetoothRow. I'm leaving kNamePointSize, kConnectPointSize and kHighlightOpacity on BluetoothRowSpec because they are typography and styling, not layout. The loop count of 12 and the 30-degree step stay literal. They describe the spinner's shape, and 12 × 30 has to equal 360, so they aren't tunable metrics.

The height calculation in sizeHint still takes the maximum of the name font's line height and the icon size, then adds twice the vertical padding. The vertical padding stays Bluetooth-specific because DeviceRowWidget uses a fixed kHeight instead of padding. The icon size now comes from DeviceRow::kIconSize rather than BluetoothRowSpec::kIconPointSize. So if the two values currently differ, the Bluetooth row's icon size and height change slightly. I need to check that before I set the shared value, so the visual change is a deliberate choice.

Other work follows from this. DeviceRowWidget moves to the same constants, including its disconnect button, whose inset becomes a named value instead of +4 and adjusted(2, …). SourceTileWidget and AppRowWidget's IconHandle move their constants over as well. The old constants on BluetoothRowSpec, DeviceRowSpec and SourceTileWidget then need removing or checking for other uses, probably in tests or sibling panels.

Tests should lock down that the sizes don't change where no change is intended. The Bluetooth and device rows' sizeHint width should equal the shared width hint. The device row's fixed height should equal kHeight. The Bluetooth row's height should still be computed from the font's line height, the icon size and twice the padding. The disconnect rect should stay square and vertically centred. Layout snapshots, if the project has any, should come out unchanged unless a shared value moved on purpose.